Today the program's User-Agent adds the user's e-mail address whenever a valid one is configured. That header goes to every server we contact, including MusicBrainz. The address should reach only the CDDB server, inside the hello that asks for it. The User-Agent should name the program and never the user.

Right now programUserAgent takes a contact string. When isEmailAddress accepts it, the function appends " ( contact )" after "Opal/<version>". That means every HTTP request carries the user's address in the user-agent header, MusicBrainz lookups included. Only gnudb actually asks for an address, and it asks in its hello field, so the header leaks it to servers that never requested it. I'd rather drop the parameter than keep it and ignore it. With no parameter, no caller can pass the address in by habit, and the compiler points out every call site that still tries. Those callers, probably in the CDDB and MusicBrainz request code, still need a look so they stop passing the setting.

In the unit test for this function I'll check that the agent still starts with "Opal/". I'll also check that it contains neither a space nor an '@', which covers both the old " ( … )" form and any address. In the command tests, the CDDB hello should still begin with the address. The MusicBrainz and CDDB user-agent headers should contain no '@' and not the configured address.